The desktop end-to-end tests start the sanitizer build of kibbo by default. Some tests ask for that build by name, and others ask for the release build. Users get the release build, which is also what `make run` starts, so that is the program the tests should check. Every test should run the release build unless KIBBO_E2E_PROGRAM names another. When the program to start is missing, the test should fail clearly instead of going wrong in some other way.

The test header declares two program getters: SanitizedProgram and ReleaseProgram. StartPet takes SanitizedProgram as its default, and the comment describes the sanitized build as what the tests run, with KIBBO_E2E_PROGRAM overriding both. The band-and-moves test on each desktop passes SanitizedProgram explicitly, along with its clock environment. So the tests mostly check a build that nobody ships. A bug that appears only in the release build, or only under its timing, would slip past them.

I am dropping the SanitizedProgram declaration entirely rather than keeping it as an option. With one getter, "which kibbo" has a single answer, and KIBBO_E2E_PROGRAM still lets someone point the tests at a sanitized build when they want one. StartPet's default becomes ReleaseProgram, and the explicit call in the desktop test switches to it. The definition of SanitizedProgram, and any other caller, still need a look so that nothing references it afterwards.

If the release build has not been made, StartPet must return null and record a failure, not hang or crash. I am saying so in its comment, and the code that starts the process probably needs checking to make sure it behaves that way.

The release build is faster, so I am also rewording PullAndHang's comment. It should say the pet is awaited after each step: the next held tick (every 80 or 100 ms) brings the window's top edge a margin above the cursor. The implementation likely needs to match that.

A test should pin down three things. With no environment set, a pet starts from the release program. A nonexistent program gives a null pet. A multi-step pull still ends with the window hanging centred under the cursor.